The command-line calculator prints only its final results, so there is no way to see the intermediate values a calculation forms or to get a printable calculation record. I'd like two options. One is a trace that lists, after the normal results, every value the calculation formed, in order, as NAME=value. The other writes an HTML calculation report, with a title, a diagram and the inputs and results, to a path the user gives. Checking hand calculations and handing in documentation both need this. A report option given without a path should be a usage error.

Today `calculate` builds a `CommandLineForm` and calls the routine for the chosen command (`calculateEarthPressure`, `calculateAnchorBar`, `calculateGravityWall`, or `calculateBeam` for the beam) directly on that form. Nothing captures what happens in between. The routines probably already form named values such as Kq, η or the B terms on their way to Ka and Ea, but those stay internal. `Options` has nothing for a trace or a report, so neither a trace nor a report can be asked for.

I'll wrap the dispatch in a lambda that takes a `Form&` and a `Trace*`, and pass the trace through to each routine. That way the same code path serves the plain run, the traced run and the recorded run, and the logic doesn't have to be duplicated. An optional `CalculationRecord*` gathers inputs, formed values and results for a report builder, which I'll pull in through `routines/report.h`. The beam's per-span moments still go to `form.results`. `Options` gains a `trace` flag and an optional `reportFile`. Parsing has to reject the report option when no path follows it, with status 2. The `<ctime>` include is probably for a date on the report. I also need to check that each routine's signature accepts the trace pointer.

The tests should pin down three things. First, that the earth-pressure trace leaves the normal Ka and Ea output unchanged at the start. Second, that the traced names come in the exact order Kq η T A B1 B2 S F Ka Ea, with Kq=1.03333333333333 as a spot check. Third, that the beam report for n=3 is written to a temp file and contains the title, an `<svg`, the M(3,1) label, and the -4 upper moment of the last span.